Drawing a shrunk picture costs more than it should on a busy machine. Each resampled copy, and each halving step on the way to it, gets brand-new pixel memory. Large copies are pre-faulted in one go, small ones are not, and either way fresh memory is paid for on every draw. Memory that earlier pictures used and then let go should be reused instead.

Separately, code that fills or clips with a path has no way to tell that the path is just an axis-aligned rectangle. It is wanted because rectangles can be handled far more cheaply than general outlines.

Right now `scaledPicture` picks its target surface by size. Below 65536 pixels it calls `detail::newSurface`. At or above that it calls `mappedSurface`, which uses mmap with `MAP_POPULATE` so every page is faulted in at once, wraps the memory in a cairo surface, and attaches user data that unmaps it when the surface is destroyed. `halved` ignores all of this and calls `cairo_image_surface_create` for each half-size step. Pre-faulting only shifts the cost: a fresh mapping of a picture's size is still paid for on every resample, and the comment itself says that cost dwarfed the resampling.

The better fix is to stop asking the system for fresh memory at all. I will route both allocations through a shared spare-pixels facility declared in spare_pixels.h. It hands back a surface of the requested format and size, in memory used before where there is some, or null when it cannot make one. `halved` passes through the source picture's format, and `scaledPicture` asks for ARGB32 at the key's size. This drops the size threshold, `mappedSurface` with its user-data bookkeeping, and the `sys/mman.h` include. I prefer this to keeping `mappedSurface` and adding a cache beside it: one place then owns the policy, and `halved` gets the same benefit. The failure paths stay as they are. `halved` already returned null when its surface had a bad status, and `scaledPicture` already returned null when it had no pixels, so both now just test for null.

The edge case with reused memory is that it may hold stale pixels. `halved` averages each 2 x 2 block into every pixel of its hw x hh result, so it should overwrite everything. I still need to check that the resampling in `scaledPicture` writes every target pixel and never blends onto what is already there. I should also confirm that the spare-pixels code gives back memory when the last reference to a surface is released, since these surfaces can be kept in the scaled cache and handed to callers.

The second need is a cheap test for whether a `Path` is a plain rectangle, so callers can take a rectangle fast path. `asRect` should accept exactly the shape that `Path::rect` produces: five elements, a move, three lines and a close. It should also accept the same outline traced the other way round, from any corner. I will check both orders. Going across first means the first two points share y, the next two share x, and so on around. Going down first swaps the roles of x and y. The rectangle is then the min and max of points 0 and 2.

The edge cases here matter. An open outline has no close, so it fails the count. An extra collinear point makes six elements and fails too. A slanted or crossed quadrilateral fails both orientation checks. Rounded rects contain curves, so they fail on the element ops. NaN coordinates fail the equality checks. Infinite ones can produce an infinite or NaN width or height, so I reject any result whose extents are not finite. A degenerate outline where all points coincide would pass and give a zero-size rect, which seems acceptable.

Tests should pin each of these. `Path::rect` should round-trip with fractional values. The down-first tracing and the tracing from the bottom-right corner should give the same rect. An unclosed outline, one with an extra point, a slanted one, a crossed one, a rounded rect and an empty path should all give nothing. For the pixel change, the existing picture-drawing tests should keep passing unchanged. A case that draws the same shrunk picture twice in a row would probably catch stale pixels leaking from reused memory.